Every time the function presenter re-measures a study, for example after the user changes the ROI radius or the extent, it finds the ventricle and runs the gating test again. Both depend only on the study, so repeating them wastes time on each refresh. The presenter should compute them once per study and reuse them until another study is loaded. Every refresh must still give exactly what a fresh whole measurement of the same study and settings gives.

Today `FunctionPresenter::measure` calls `MeasureStudy`, and that always runs `FindVentricle(volume)` and, unless it returns early, `CheckGating(volume, v)` on its own. The presenter already keeps a `found_` ventricle behind `foundValid_` for "Find ventricle" and the proposed extent, which `studyChanged` clears. But `MeasureStudy` never sees that cached ventricle, so a radius or extent change pays for the search and the gating test again.

I'll let `MeasureStudy` take optional `found` and `gating` pointers, both defaulting to null, so other callers are unaffected. It uses them only when given: the gating only when `found` is also given, so that it always belongs to the ventricle actually used. In the presenter I'll add a `gating_` cache with `gatingValid_`, cleared in `studyChanged` next to `foundValid_`. A `gatingOf` helper fills it from `findVentricle`. When no ventricle is found it stores an empty `Gating{}`. That does no harm, because `MeasureStudy` still copies the passed ventricle, sees it was not found, and returns with the ventricle's reason as the error, probably before any gating is used. `measure` then passes both cached objects in. The other option, keeping a private ventricle cache inside `MeasureStudy`, would hide study identity inside a free function. Passing them in keeps ownership with the presenter, which already knows when the study changes.

The header comment on `update` needs to say that the ventricle and gating are made once per study. The test should step through each input change on a noisy phantom and compare the error, extent, radius, phases, volumes, global thickening and filling against a whole `MeasureStudy`, including `ventricle` and `gating`. It should then switch to a second study with a shifted, smaller, ungated heart, so that a stale cache would show up.